The scripted UI tests break once the host replies to page messages with the JSON text of the result instead of a plain value. The helpers need to read those replies correctly. The approval test should also report the page direction as it was while the Arabic UI was active, not after switching to English.

The `ask` helper in SCRIPT_HELPERS returns whatever `postMessage` on the zorvik handler resolves to. Callers such as `report`, `test.window_title` and the approval flow treat that as the finished value. The host now answers with the result serialized as JSON text, so every caller would get a string rather than an object or value. I am making `ask` async and running `JSON.parse` on the awaited reply. That fixes every caller in one place instead of parsing at each call site. I'm adding a short comment so the reply contract is clear. One thing still needs a look: any host reply that is empty or not JSON would now throw, so the host side probably has to always send valid JSON, even for `test.report`.

In `approval_script`, `dir` is read from `document.dir` inside the final `report` call. That runs after the language switch to English, so it never reflects the Arabic layout the test is meant to verify. I will capture `dir` before asking for the Arabic title and clicking the switch. A test should then see the RTL value alongside both window titles.